Each large-mesh export hands freed heap pages back to the system. For a one-shot exporter that lowers peak memory. A host that exports repeatedly instead pays for fresh pages on every export. Keep the early release for one-shot callers, but let persistent hosts keep the freed memory for reuse.

Right now, once a converted mesh's record exists, exportObjects resets c.mesh. If the mesh had at least kLargeMeshFaces faces, it then always calls platform::releaseFreedMemory. buildShapeData does the same after swapping out mesh.vertices whenever release is set and there are at least 1<<16 faces. For a single export that is the right call: the comment records a 37 MiB higher peak on a 1,000,000-triangle export without it. A host that exports again loses out, though. The allocator's heaps would have reused those pages, and the release forces the next export to fault in fresh ones.

The exporter state already has a releaseMeshesAfterReading setting that separates one-shot callers from persistent hosts. I'll gate both release calls on it rather than add a new size threshold. A threshold wouldn't capture the difference, because the cost depends on whether another export follows, not on mesh size. The trace call stays unconditional, and the mesh is still reset in both modes. I should check where that setting gets set and confirm one-shot entry points turn it on. A test should confirm the release happens only when the setting is true and the face count meets the threshold.